Text helpers are scattered and duplicated. The fetch facility takes ASCII lowercasing, blank trimming and charset decoding from the HTTP client, although nothing about them is HTTP-specific. The charset decoder has its own private copies of lowercasing, whitespace tests and UTF-8 encoding. The proxy request parser keeps yet another lowercase, token-character test and blank trimmer. Two helpers share the name "trim_blanks" but trim different characters. I want one shared, HTTP-independent home for these text utilities, with every caller using it and no change in behaviour. That way a fix to one helper reaches every caller, and nobody has to guess which trim is meant.

This facility depends on http_client for generic text work. It calls `http_client::ascii_lower`, `trim_blanks`, `decode_body` and `charset_label`. `latin1_text` hand-writes a two-byte UTF-8 encoding for every byte at or above 0x80. `url_scheme` checks the scheme with `std::isalpha` and `std::isalnum` after casting to unsigned char. Elsewhere, the charset code defines its own `ascii_lower`, `is_ascii_whitespace`, case-insensitive compare, `append_utf8` and UTF-8 decoder. The proxy parser has `lower`, `to_lower`, `is_token_char`, `is_host_char` and a space/tab-only `trim_blanks`.

The root problem is that no neutral module owns these helpers. Each place grew its own copy, and the copies have already drifted. The proxy's trim strips only space and tab. The http_client trim used by this facility is applied to raw curl header lines, and the blank-line check depends on it, so it probably also strips CR and LF. Moving everything under one name would silently change one side. So I'll make trimming take an explicit character set. Header parsing here uses blanks plus line ends, the proxy keeps blanks only, and charset label resolution keeps full ASCII whitespace, including form feed. Each call site then states what it strips. A single "trim_blanks" in the shared module would carry the ambiguity forward.

I'll move charset decoding wholesale into the shared text namespace rather than re-exporting it from http_client. It already relies on the same primitives, and both this facility and the relay need it. `latin1_text` can then call the shared `append_utf8` per byte. For values 0x80–0xFF that takes the below-0x800 branch, which gives exactly the old `0xC0 | (c >> 6)`, `0x80 | (c & 0x3F)` pair, so the output is identical. In `url_scheme` I'll switch to ASCII-only letter and digit tests taking plain `char`. That removes the cast dance, and the result no longer depends on the C locale, which could in principle classify high bytes as letters. `scheme[0]` stays in bounds because a colon at position 0 already returns nullopt.

Edge cases to keep. The status reason is taken from the substring starting at the second space and then trimmed, so a trailing CRLF must still be stripped from it. A line that trims to empty must still end a header block. Request header values are trimmed the same way after CR, LF and NUL are refused. The charset path must keep emitting U+FFFD for unmapped code points and for each maximal ill-formed UTF-8 subpart.

Beyond this file, the relay needs its includes and calls moved to the text namespace. The proxy parser's local copies go in favour of the shared ones. The charset source moves together with its header. Build rules and any tests that include the old http_client headers probably need updating too; I still need to check that.

Tests should pin down the following. Every byte 0x80–0xFF round-trips through `latin1_text` as before. Header names and values with trailing CR/LF or tabs come out trimmed here. Proxy field values with a trailing CR are rejected, since only blanks are stripped there. Charset labels padded with whitespace, including form feed, still resolve. A scheme containing a non-ASCII byte is rejected. Lowercasing leaves non-ASCII bytes untouched.